Today the program always starts the graphical application, even when it is asked to do a command-line job such as producing a report. That fails where no display is available. Command invocations should be handled and return their exit code before any window system is touched.

Right now LW14 builds a QApplication as its very first step. It then sets up the title and fonts, so every invocation needs a working display. That rules out scripted or headless use for jobs that have nothing to do with the UI. The fix is to send argc/argv to a command runner first and return its code when it handled the call. I'll use the convention that a negative result means "not a command, go on to the GUI". That lets zero and positive values pass through as real exit statuses.

CurrentDataFolder lives here too, and the command path probably needs the same data-folder logic without pulling in this UI file. So I'm moving it into its own module that both sides can include, and this file no longer needs QDir. Because it still uses QDir::currentPath, the new module has to keep the trailing-slash behaviour, where "/" becomes an empty string. Tests should check that a command returns its code without any QApplication being created. They should check that unknown or empty arguments still reach the GUI, and that the data-folder helper still trims the slash the same way.